The category check decides whether eBay answered with a result page by looking for English phrases such as "items found" or "results found". On eBay sites in other languages, such as Japanese, German, Spanish, French or Korean, it wrongly reports that the category was not found. The check should work in any language. A heading that counts 0 results should still count as a result page.

Page counting has a related problem: it always assumes the fixed page size we ask for. eBay sometimes serves fewer listings per page than that, so the page count should follow the page size actually used. The requested size should also move from 200 to 240.

Right now PageShowsResults loops over five English phrases. If none is found, it falls back to requiring both "listingscnt" and "listings". That cannot work on localized pages. It is also loose, because "results for" can appear anywhere in the text. The markup of a result page is the same in every language, so I will test structure instead. A readable count heading counts, including one that reads 0. So do elements with the older "rshdr" or "listingscnt" classes, and so do listings of the search in either layout. I will run the cheap checks first and short-circuit. A page with none of these is probably eBay's reply to a category it does not know. CheckCategoryFound stays the same. Its tests should use fixtures in several languages, a 0-results heading, results with no heading, and a bare heading.

PageCountFor reads ItemsPerPage itself, so a caller cannot count by a different page size. I will pass perPage in explicitly. GetNumItems will keep passing ItemsPerPage.toInt(). A page size of 0 or less must return 0 rather than divide by zero. The rounding-up form adds to the quotient rather than to the total, so INT_MAX at one per page stays INT_MAX. Every caller needs the new argument, including the tests and the fuzzer. ItemsPerPage changes to 240, so the "listings per page" label and the expected page counts must change with it.